The test sources have drifted from the project's agreed formatting. Some lines run well past the column limit, operators are wrapped in different places, wrapped initializer lists are indented differently, `case` labels sit at different depths, and system headers are ordered differently from one file to the next. An automatic formatting check or a reformat would therefore touch these files and add noise to unrelated reviews. The wanted outcome is that the frame-encoding tests, and the other test, fuzz and benchmark sources, match the formatter's output exactly. No test may change what it checks.

The frame tests build their expected byte strings from adjacent string literals such as "\x09\x00\x00\x00" "A" "\x01\x80\x00\x00", each with an explicit length (13, 14, 5, 10, 6). Splitting the literals is deliberate. If "A" followed "\x00" directly, the hex escape would absorb it. The explicit length is needed because the strings contain zero bytes. These pieces all sit on one line now. The formatter puts each adjacent literal piece on its own line and moves the length argument to a separate line. The protocol-error cases get the same treatment inside their braced initializers, and the expected error message moves to its own line after the string.

Formatting is all I am changing. Every literal piece and every length must stay exactly as it is, so the encoded bytes and the expected messages do not change. Because the pieces stay separate literals when they move onto new lines, no escape sequence can run into the next character. The long stream expression in the split-decoding test fits on one continuation line after the `=`. That is allowed, because the limit is probably around 120 columns. I am not merging literals into one string or adding helpers to shorten lines. Either would change the test code itself, and that goes beyond reformatting.

The same formatting pass reaches other files. In the model and application tests, `Lines{...}` initializers are rewrapped. A one-line `count` helper becomes a braced body. The fuzz decoder's signature is joined onto one line, and its `case` labels are indented under the `switch`. In the benchmark, `<sys/stat.h>` and `<unistd.h>` move ahead of the C++ standard headers, and long boolean and stream chains are wrapped with the operator at the start of the continuation line. Moving the includes should not change the build, but I still want to check that nothing depends on their order.

No new test is needed. The existing tests are the check: every one should still pass unchanged, in particular the frame-layout comparisons and the protocol-error messages. Running the formatter again should leave these files as they are.